The PDF conversion window builds its input path from one fixed spelling of the draw file's name. When the program folder holds several files whose names differ only in case, it can convert a different file from the one the draw loader reads. The PDF then shows other draws than the program does. The converter should always convert the loader's file and never a case-variant.

Today btnConvert_Click picks a fixed name per series, for example "Mblotto.dat" for Mittwoch B. It then passes DateiPfad(ProgrammOrdner(), eingabe) on and relies on that lookup to ignore case. With "Salotto.dat" and "SALOTTO.DAT" both present, nothing ties its choice to the loader's. The loader prefers its own spelling, otherwise the first spelling in byte order. I'll call ZiehungsdateiFinden with ProgrammOrdner() and LOTTO1.Spielart so the converter uses the same rule as every other reader. Adding another case-insensitive search here would duplicate that rule and could drift from it. If the finder returns an empty string, I keep the old DateiPfad path, so the window behaves as before when no file exists. The window needs to include Ziehungen.h.

In the menu-button test I add decoy files "Salotto.dat" and "Malotto.dat" beside the files the test already writes. Their content is only their own name. A converted PDF holding that text would show the wrong file was picked. The assertions already compare the PDFs, so they pin down that only the loader's file is converted. I also write the rotation label's masculine ordinal indicator "º" directly in the form and in its test instead of as a \u00BA escape. The character is the same, so the label text does not change.